The static mirror export has to write every answer the read routes can give. The repository can look up a resource, version or collection by a name the caller already knows, but it cannot say which owners and collections exist. So the export has no way to walk the whole tree.

Today the repository reader only answers questions about names it is given: finding a resource by kind, owner and name, picking a version, or reading a marker. The export runs through the same Catalogue the server uses, and it needs the full set of owner directories under the root and each owner's collection files, which live as OWNER/collections/NAME.json. I'll add two listing methods that reuse the checks the class already has. `entries` walks a directory. `isDirectory` and `isRegularFile` check the kind. `Inside` keeps links that point outside the root from being counted. `Child` joins a name onto a path. Doing the walk here, rather than with raw `fs::directory_iterator` in the export, keeps those rules in one place.

For collections, an owner with no collections directory gives an empty list, not an error. Only regular files whose names end in ".json" and are longer than the suffix count. A file named just ".json" is skipped. The size check has to run before the suffix comparison. The header promises name order, and I still need to check that `entries` sorts.

Tests should cover these cases:
- a missing collections directory
- a stray non-JSON file
- a subdirectory named like NAME.json
- a link that escapes the root
- ordering